Reading a path's clean/smudge filter driver and finding where a staged rename came from are both done by splitting git's NUL-separated output inside the service coroutines. Each call handles one path, and none of this parsing has tests. I want both readings to work as plain parsers that take a whole listing, so that one git run can answer for many paths, such as the files of a saved piece of work. They also need unit tests that fix their behaviour on tricky output: truncated records, paths that look like status letters, and driver names that look like attribute states.

Today `filterAttribute` runs `check-attr -z filter -- path`, splits on NUL, and refuses unless there are at least three fields. It then takes the third field and maps "unspecified" and "unset" to an empty string. `stagedRenameSource` runs the cached name-status diff with renames found. It walks the records, taking three fields for an "R" status and two otherwise, and returns the source as soon as the target equals the one path it was asked about. Both are tied to a single path and buried in a coroutine, so they can't be reused for a batch and can't be tested without git.

I'm moving the argument lists and the parsing into the snapshot parsers. The filter parser returns every path-and-driver pair in the listing. The rename parser returns a hash from each target to its source. The service then keeps only the first pair, or looks the path up in the hash. I'm using a hash rather than a per-path scan because a batch caller can run the diff once. If a target appears twice, the first source stays.

The edge cases matter. A record's meaning depends on its position, so a path called "R100" right after a "D" status must be read as a path, not a status. The rename parser now drops empty parts when it splits. That relies on git never producing an empty name, so a trailing separator does not become a bogus record. A rename cut off before its target has to yield nothing. A filter record missing its value must be dropped, not half-read. A driver literally named "set" stays "set", because only "unspecified" and "unset" mean no driver. The filter parser goes through the existing `fields` helper. I should check that it splits the way the old code did, probably on NUL.

The tests should pin these cases down. For filters: a named driver, "unspecified" and "unset" together, a path with a space, a Cyrillic path with a driver named "set", a truncated record and empty output. For renames: a rename among other records, a status-like path, a truncated rename and output with no renames. Since hash order is arbitrary, the test sorts the rename pairs before comparing.